Building each group's territory rings during position analysis takes longer than it should, and the cost grows with the partition rather than with the group. Every group re-reads all of its members' cell edges, even though the labelling pass has just walked those same edges. Boundary vertices are renumbered through an extra lookup table. The clipping passes test every point one by one. Group building should be faster for positions with many groups, and the rings, stones and colours it returns must stay exactly as they are today.

Today `collect_boundary` gives each boundary vertex a dense number. It does this through `ws.slot`, a table indexed by circumcentre whose entries pack the generation in the high 32 bits and the vertex number in the low 32. `ws.vertex` maps each number back to its circumcentre so that `trace_rings` can fetch the point. On any call that finds them smaller, `ws.nodes` and `ws.vertex` are grown to twice the partition's cell-edge count. Each group then reads every cell edge of every member and throws away the ones shared with its own stones. That means a read of the slot table, a stamp comparison and a write, plus a second indirection back through `vertex` when tracing.

The simplest numbering is the circumcentre index itself. I plan to put a `generation` field on each node, so a node is fresh when its generation differs from `ws.generation`. `meet` resets it and appends it to a new `order` list, which records the order in which vertices are first met. `trace_rings` then walks `order[k]` and reads `cc[r]` directly. The slot table and `vertex` go away, and the node array only needs `table` entries, the circumcentre count. I keep the old packed-slot scheme out because it costs more than a field on a node the code already touches.

Since vertex numbers are no longer below `vertices`, `vertices` can't serve as the end marker for `next_unvisited`. I'll pass all-ones instead, which is larger than any node number. I still need to check that `next_unvisited` only returns that argument and doesn't use it as a bound. Indices at or past `table`, which appear only when a partition lists fewer circumcentres than it refers to, go to `vertex_beyond`. It hands out nodes from `table` upward, growing `nodes` and `order` as needed. Their points are skipped exactly as before, because `r < known` fails. When the generation wraps to zero, every node's generation is reset to 0 and counting restarts at 1, which does the job the slot fill used to do.

The labelling pass in `analyse` already visits each stone's cell edges, so it can record for each group the edges that may lie on the boundary. These are all edges except those to a stone already in the group or pushed to join it. It stores them in `boundary` with `edge_starts`. `build_group_into` then takes a hints struct carrying that edge list and the `ascending` pointer that used to be a separate parameter. `collect_boundary` still applies the label test to every edge, so a listed edge to a same-group stone is still dropped. Without hints it falls back to the full member scan. The header needs the new `Node` field, `order` in place of `vertex` and `slot`, and the hints type, and every caller of `build_group_into` has to be updated.

`clip_pass` currently checks and copies one point at a time. I'll rewrite it to move through alternating inside and outside runs. An opening inside run gets the crossing from the last point if that point is outside. Every outside run gets a crossing out from the inside point before it, and every following inside run gets a crossing in and is then copied whole. I traced the case where the ring starts outside and the last point is inside: the `before` test emits the same crossing as the old loop. The output sequence should match the per-point loop point for point.

Tests should check that rings match the existing output across many positions, with hints and without. They should cover a partition with out-of-table circumcentre indices, the generation wrapping to zero, and rings where four or more cells meet at one vertex. For `clip_pass`, they should cover rings that start inside, start outside, lie wholly inside, lie wholly outside, and cross several times, comparing against the old per-point behaviour.